Some response codes in the code table tests have no coverage: 150004, 240000, 250002 and 250011, all of scope ITEM. The argument checks of mk_response_find are also untested. Without these cases, a wrong mapping of these codes or a missing null check can go unnoticed. The suite should pin both down.

The CodeTable test lists each response code with its expected scope, error value and match status. It covers 250000 and 240009 with ~0u (no match status) but skips 150004, 240000, 250002 and 250011. I add them next to 250000 with scope ITEM, their own error values (0x9017054B, 0x9017054E, 0x9017054D and 0x9017054C) and ~0u. Those values fill the gaps around 0x9017054F in the ITEM range, so each row checks that its code maps to its own value and not to a neighbour's. I need to confirm the table in the code really holds these values.

In DocumentFrame, mk_response_find already succeeds on the "twice" document with ident "1" and gives status 4. I add two refusals there: a null ident and a null status pointer must each return MK_ERR_DOC_BAD_ARG. I keep the final check that response still points at the first child after both refused calls. That probably shows a refusal leaves the earlier result alone. This goes with the wider round of refusal tests in the sibling suites.